Changing the content of a text or barcode can't be done as one proper undoable edit. Callers reach into the records directly and must remember themselves that a barcode's `DatenLaenge` follows its content. Clients and typed-in values need a single undoable content change that keeps that rule every time.

Right now `objectContent` and `setObjectContent` are declared in the variables header, so the document layer can't use the rule that a barcode's `DatenLaenge` tracks its data. `EditHistory::keepCounterValue` in the document layer therefore repeats that rule by hand. It writes `Text` or `BarcodeDaten` itself and sets `DatenLaenge` from `now.size()`. A new document-level edit that replaces content would have to copy the rule a third time.

My plan is to move both helpers into a document-level header and include it from this header, so the variables code still compiles. Then `keepCounterValue` can compare and set the content through them. I'll add an edit operation, `changeContent`, that runs under a content caption and does nothing for objects that are neither text nor barcode. Callers in the print and session code move to the `document::` names. The undo/redo test should use the new edit on a barcode and check that undo and redo give back the same bytes, including `DatenLaenge`.